Device descriptions can only say whether an HTML viewer control is present. They cannot say where the advertising strip's pages live. Deployments need to point the strip at their own advertising site, with the catalog service's address as the fallback when none is given. Device JSON should carry that address and round-trip it.

Today DeviceInfo has a boolean htmlView, and FromJson and ToJson read and write it under the "htmlView" key next to catalogUrl and browserCommand. That flag only says a viewer exists. The strip needs a location: the base of the advertising site whose pages sit below "ads/". The struct now swaps the flag for a string adsUrl, where an empty value means the catalog service's own address. The serializer has to follow, reading and writing "adsUrl" in the same place. Keeping "htmlView" alongside it would only preserve a field the struct no longer has.

Edge cases: older JSON that still has "htmlView" probably gets ignored, and adsUrl stays empty, so it falls back to the catalog address. That matches the struct's default. Whatever consumed htmlView elsewhere still needs a look. A test should round-trip a non-empty adsUrl and check that a missing key gives an empty string.